The skin's named controls are spread over several hand-kept lists in the control bindings: enable lamps, toggle areas, choice elements and correlation segments. The vocabulary check keeps its own extra lists as well, one for which switches draw sprites and a few more for one-off names. Adding a control means editing several places that can drift apart. I want each named control declared once, in one place that says what it is, so that the bindings, the skin vocabulary check and the tests all read from it.

The header currently declares ElementParameter, with enableLeds (10 rows) and toggleAreas (27 rows). It also declares ChoiceElements and choiceElements, which use a makesLeds flag to mark which choice rows also make lamps, and CorrelationSegment with correlationSegments. The editor's fixedVocabulary walks each of these. It then checks a separate switchSprites list through a contains helper to decide whether a toggle area needs a sprite, and it adds "output-autogain-led", the hfsoftclip model switch and the bonus-skin click area by hand. The same names live in two files with different facts attached. Moving every named element into one element catalogue gives each row a name, an optional parameter and a kind. From the kind alone the editor can say whether an element needs a sprite, and the makesLeds flag and the switchSprites list go away. Rule-named things stay as rows in this header: ladder, clip and reduction taps, knobs and the transformer visuals. Their names come from a pattern rather than a list.

The callers of the removed arrays still need a look, and so does the header comment, which should say where named controls now come from. A test should check several things. No catalogue name appears twice. Only skin toggles, guide toggles and correlation lamps lack a parameter. Choice and model kinds name choice parameters, and the other kinds name bool parameters.